When the simulated sound module receives a control change on its receive channel, it writes value × scale into the parameter with no regard for that parameter's range. A real device would keep the parameter within its bounds. For example, a tempo controller that doubles 127 can land outside the tempo's range. The simulation should hold such writes within the script's range for the value, whichever order the script gives the bounds in, so tests see what a real device would report.

Right now TakeControlChange finds the matching controller, computes bytes[2] * controller.scale, and encodes it as size 7-bit bytes, most significant first. Nothing limits the result. LayoutFromModel builds each controller from the value's absolute range (begin and size) plus the scale, and it ignores the value's spec. So the layout carries no bounds. I'll give each controller minimum and maximum fields and clamp the product with std::clamp before encoding. The defaults are the int32 limits, which leaves layouts built by hand, without a spec, behaving as they do now. In LayoutFromModel, when value->GetSpec() is non-null, I take the min and max of GetMinimum and GetMaximum. A script may list the bounds in either order, and std::clamp needs low ≤ high, so normalising here avoids undefined behaviour. This file now uses CTevValueSpec, so I include TevValue.h.

The header needs the new fields, and <limits> for their defaults. The standin builder should pass the edition's controller paths instead of an empty list, otherwise no controllers exist and nothing gets clamped. A test should pin down that controller 14 on Sigma writes double the value: 100 gives 200, 127 is limited by the tempo's upper bound, and 5 is raised to the lower bound. The check reads the two stored bytes back as a 14-bit number.